When a caller reads only the first row of a query, such as a scalar lookup, the background reader still pulls every remaining row from the database before the statement ends. On a large or slow table this makes a one-value lookup take as long as reading the whole table. A read should stop as soon as its caller wants no more rows.

Today Run::readInto loops forever over m_q->next(). Its first chunk holds 64 rows and every later chunk 1,024. Run::end, when there is a stream, calls finishJob, and a comment there states that rows the caller did not ask for are read to their end all the same. So sql::scalar over a table of many rows waits for the worker to drain everything. My plan is a std::atomic<bool> on RowStream that end() sets before finishJob. readInto's loop tests it before each next(), so the worker stops between rows. I also make the first chunk a single row, then 64, then 1,024. Otherwise the caller waits for 64 rows before it gets its first, and on a slow table that alone is the cost. Relaxed ordering is enough because the flag only needs to be seen eventually.

The test adds nine sell lines and checks that the table has at least ten rows. It slows each row by half a second with SlowedTable, times sql::scalar("select id from sell"), and requires a valid value in under 3,000 ms. PostgreSQL is skipped because its driver takes the whole result from the server at once.